Several test sources have drifted from the project's clang-format style. They contain stray blank lines after the opening of anonymous namespaces, lines that overrun the column limit, and hand-wrapped parameter lists and lambdas laid out differently from what the formatter produces. As a result, running the formatter over the tree produces noise in unrelated changes, and any format check fails. The test files should match the formatter's output exactly, with no change to what the tests do, which cases they run or how those cases are named.

In this search test file, the anonymous namespace opens with an extra blank line before `QueryCase`. The `Threshold` instantiation of `SearchQuery` is wrapped by hand, with its arguments indented on the lines after `INSTANTIATE_TEST_SUITE_P(`. The `worker_cases()` table mixes one-line lambdas that spill past the limit with lambdas that are broken by hand. None of this is wrong for the compiler. It simply isn't what clang-format emits, so each format pass rewrites these lines and hides real edits.

The fix is to let the formatter own the layout rather than tweak a few lines by hand. A hand-tuned layout would drift again the next time someone runs the tool. The formatter will align the instantiation's arguments under its open parenthesis and break the long `QueryCase` entries. It will also expand the `WorkerCase` lambdas, except the one that throws, onto their own lines with `false, hits(3)` or `true, direct` trailing. The short `unknown_shape_falls_back` entry stays on one line. The other test files probably need the same pass: include ordering, one-line `if`/`else` split onto separate lines, two spaces before trailing comments, and over-long `EXPECT_EQ` calls wrapped.

The one place I want to look at closely is the astral-character case. Its input is written as two adjacent string literals, `"\xF0\x9F\x98\x80"` followed by `"a"`. They have to stay separate tokens, because merging them into one literal would make the hex escape swallow the `a`. The formatter puts them on separate lines but keeps them as two literals, so concatenation still gives the same bytes. The comment about two characters but three UTF-16 units stays attached to that entry.

Nothing else should move. Each `name` field drives the generated test name through the lambda passed to the instantiation. Those strings, the expected values and the order of cases must come through untouched. The same applies to the `direct` fallback vector and the `quotes(12)` / `hits(10)` surplus case. I'll check the other reformatted files on the same points: parameter names, the `ChartFit` and `SuggestClick` cases, and the recorded-response header handling.

For verification, the suite should build and list exactly the same parameterized test names as before, and every case should pass as it did. Running clang-format in check mode over these files should then report nothing to change. That is the property worth pinning down, ideally in whatever format check the project runs.